Pasting a word list copied from a PDF or a school handout gives poor results today. Any line without Chinese is dismissed as one kind of line, so a lone English word, a page number, a "Unit 2" heading, a phonetics line and an example sentence all look the same. Phrases are set apart instead of kept. "●" or "★" bullets, PDF ligatures such as "ﬁ" and full-width letters spoil the head word. Phonetics are noted only as present, not kept. Every line should be sorted into what it really is, so that real entries are kept whole and everything else is set aside.

Today `read_vocabulary_line` strips invisible marks, trims, and returns `kNoChinese` for any line with no Chinese in it. Otherwise it skips a number or bullet, sends a line that starts with Chinese to `meaning_first`, and builds the head word and phrase from the English tokens. The result is `kPair`, `kPhrase` or `kNoEnglish`, and `phonetics` is only a bool. The shapes are too coarse for what people paste. "— 1 —", "Unit 2" and a bare "apple" whose meaning sits on the next line all end up as `kNoChinese`, while "第三单元", "英 [əˈbɒlɪʃ] 美 [...]" and "例：..." go to `meaning_first`. A line like "CET-6 核心词汇" passes for a pair.

I want the line reader to name what it finds. Page and section furniture becomes a heading: Chinese numbered sections, "第 N 页/单元/课…", page lines (after dropping dashes, slashes, dots and spaces, an optional "page" or "p", digits, and an optional "of" with more digits), and English "Unit/Lesson/Module/Word List…" followed by a digit or a Roman numeral. A line of nothing but phonetics, with optional accent marks, is kept as a note. Once any number is skipped, an example is kept as a note too: a "例"/"e.g."/"——" opener, or an English sentence of at least two tokens that ends in a stop or runs to seven tokens. A head that is itself a part of speech marks a sense line. A title is an English part that is a lone letter, holds a digit, or is all capitals, with Chinese that names a list. Headings, phonetics lines and examples are checked before the real entry path, while sense lines and titles are caught along it.

For the English itself I'd rather not keep the ad hoc rule "a space means a phrase". The pair rules now accept phrases through `stored_english` with `HeadCase::kLineStart`, so `pair_of` uses the same test for both the `meaning_first` path and the English-first path. That keeps pasted lines and spreadsheet cells in agreement. If there is no Chinese, an English part that passes with an empty meaning and no digit is a bare word waiting for its meaning, and anything else is a heading. With Chinese, it is a pair if `stored_english` accepts it and `kNotEnglish` if not. Running `plain_latin` on the whole line first turns ligatures, full-width letters and curly apostrophes into plain letters before any of these tests.

Edge cases need care. A hyphen counts as a list mark only before a space, because "-ism" is a suffix. Other marks like "●" may touch the word, and a run of marks is skipped. "sb.", "sth." and "etc." must not count as sentence stops, or "look after sb. 照顾" would be read as an example. Tokens that are a part of speech or start with "[" or "/" rule out an example. A trailing comma on the phrase ("ice cream, 冰淇淋") is trimmed before the checks. Phonetics, bracketed, as an IPA run or after an accent mark, are now joined with spaces as written so they can reach word.notes.

`senses_apart` belongs here as well. It turns a space after a Han character into "；" when the next token is a part of speech, so "n. 苹果 v. 吃" keeps its senses apart. The pair rules already call it. The `LineShape` enum and `VocabularyLine` need new shapes, a string `phonetics` and a `note`. Whatever switches on the old `kNoChinese`, `kPhrase` and `kNoEnglish` probably needs updating, and that still needs a look.

Tests should pin down each shape with one line apiece: the Chinese and English headings, page lines with and without "of", Roman-numeral modules, a phonetics-only line, an example opened by "e.g." and one that is a bare sentence, a "v." sense line, "CET-6 核心词汇" as a title, a bare "apple", "●apple 苹果", "-ism" kept as written, a ligature head, phrases stored with ideographic spaces, and phonetics text kept on a pair.